Several GUI tests each hand-write a full implementation of the tutorial hooks interface just to flip "running" or record a couple of notifications. Each copy stubs every method by hand. Any change to that interface means editing every copy. Tests should share one do-nothing tutorial that they can toggle and override only where they care.

Right now this file's RecordingTutorial derives straight from TutorialHooks. So it has to override everything: IsRunning returning its own `running` field, AllowsListBoxAction returning true, and empty bodies for OnButtonPressed, OnColorChange, OnToggle and OnMove. StartByName returns false. Only OnScreenShown and OnListBoxEvent actually record anything. The list box test, the shell's TourSwitch and another RecordingTutorial repeat the same boilerplate almost line for line. The cause is simply that the interface is fully abstract and the tests have no shared helper. I would rather not give TutorialHooks default bodies in production code, because that would let real implementations silently skip a hook.

So I'll put a test-support stub next to the other helpers. It provides the defaults every copy agrees on: a public `running` flag read by IsRunning and defaulting to false, listbox actions allowed, no-op notifications, and StartByName returning false. Its methods stay virtual. This file's recorder then derives from it, keeps its two recording overrides, and drops the `running` member. The other test files switch in the same way. The list box test sets `running = true` explicitly, since that copy defaulted to true. The tests themselves should behave exactly as before. If they still pass, with the same recorded screens and picks, that will confirm the stub's defaults match the old copies.